Mesh reduction merges the closest vertex pairs anywhere in the mesh. Callers cannot say that some vertices must never move, or that certain vertices may merge only with each other. Terrain reduction needs this, probably so that vertices on cell borders and at border crossings stay where neighbouring cells expect them, and so that border vertices merge only along their own stretch. The wanted outcome has three parts. The reducer optionally takes a per-vertex grouping. Fixed vertices are left exactly as they were. The 70 % target applies only to vertices that may move. The merges made must still equal those of the plain all-pairs closest-pair search within groups.

Today the Collapser puts every vertex with finite coordinates into the ground-plane grid. It gives each one its best partner by searching rings of cells outward, and it keeps the smallest (distance, earlier, later) key in a set. CollapseStep asks for (int)(ratio × count) merges over all vertices. Nothing limits which two vertices may meet. A vertex on a cell border can merge with one inside the cell, and a crossing of two borders can slide away. The caller has no way to forbid either.

I'll add an optional groups vector, passed by pointer and defaulting to null, through ReduceMesh and CollapseStep into the Collapser. The Collapser copies it into its own group array, indexed by vertex. Entries the caller does not supply count as group 0. When a merge appends the new vertex, it inherits group[a]. Since both ends share a group, this is also b's group. A negative group means the vertex never moves. Insert already skips non-finite vertices, and it now skips these too. They never get a cell, so they are never anyone's partner, and Offer's early return on cellOf[u] < 0 keeps them from seeking one.

The grouping has to sit inside the search rather than act as a filter afterwards. I could let the grid find the nearest vertex and then reject pairs that cross groups. But then a vertex's recorded partner is wrong, and the smallest key in the set no longer matches what the all-pairs search takes within groups. So the ring search skips any w whose group differs, and Offer refuses a new vertex of another group. Skipping candidates only removes pairs. The BeyondReach stop still holds, because it bounds the distance to anything not yet scanned, whatever its group. I also considered splitting the mesh per group and reducing each part on its own. That loses the single global order of merges, and the indices cross groups anyway. One collapser with a group test keeps one ordering.

The merge count changes to (int)(ratio × movable), where movable excludes vertices with a negative group. Otherwise fixed vertices would inflate the target, and the movable ones would be merged harder than the 70 % promised. The header comment should say what groups mean and that the count covers movable vertices only. The small-mesh early return still tests the full vertex count against 25. I need to check that against the header wording, which says V counts the vertices that may move.

The terrain side builds the groups. By the tests, it gives crossings and bounds corners -1, gives border stretches their own ids at 64 or above, and gives inner vertices their cell index. It has its own test. Here I only need the reducer to honour whatever it is given.

The test should compare CollapseStep with groups against the reference all-pairs step with the same groups. It should use random groups from -1 to 2 over many seeds and ratios of 0.7 and 1.5. It should check the return value, the vertex bytes and the indices. It must also check that every vertex with a negative group survives unchanged and in its original order. A hand-built case pins down the rule itself. Thirty vertices sit on a line, and only four may move: vertex 0 in group 1, vertex 1 in group 2, and vertices 10 and 20 both in group 3. Vertices 0 and 1 are 0.5 apart but in different groups, so they must not merge. With ratio 0.5 two merges are asked, but only one pair can merge. The result must be 29 vertices, with the merged one at x = 150.